When the pattern search runs after symbols have already been read, it scans rows and columns straight through those symbols. That costs time and can bring back hits from inside symbols already decoded. The search should be able to leave out the areas of symbols already read, given as quadrilaterals in the matrix's coordinates.

Today FindPatternHits takes the matrix, a step, the directions, the inverted flag, an optional transposed matrix and the near/nearStep hint. It scans each row with RowRuns over the whole row, and each column the same way on the transposed matrix, or on the diagonals' matrix for d 2 and 3. It has no way to leave out regions. I am adding one more trailing optional parameter, `skip`, a pointer to a vector of four-point quadrilaterals, defaulting to nullptr so existing callers keep compiling unchanged. For each row or column I intersect the line through the pixel centres (y + 0.5 or x + 0.5) with each quadrilateral's sides. That gives a span to cut out, widened to whole pixels with floor and ceil, and what is left is a list of stretches that I scan with a new RowRunsBetween. Diagonals stay whole. Sides parallel to the line, or that do not cross it, are ignored.

The function will also make its own transposed matrix when none is given and directions are not only diagonal. Tests should pin down several things: rows touching a quadrilateral's corner, a quadrilateral reaching past the matrix edge, hits on either side of a cut, and no change when `skip` is null.